The registry text file loader has no defined behaviour for lines it cannot parse: an unclosed quote, an out-of-range or trailing-text number, a key line missing its ']', a value before any key. Such lines should be ignored when reading, yet kept untouched through every rewrite of the file, and reported once per process on standard error with the file, the line number and the reason. That way a damaged file neither loses data nor fails silently.

The header comment states the format, a key line "[ROOT\path]" followed by `"name"=sz:"text"` or `"name"=dword:<decimal>` values, with backslash escapes for '\\', '"', \n, \r and \t. It says nothing about negative dwords, other control characters, or lines that break the rules. Dropping bad lines on load would lose them the next time the file is written. Refusing the whole file would block the good keys around them. So I keep each unreadable line verbatim in its place, among its key's values, treat it as absent, and warn once. A key line without its ']' takes the values under it along with it, because they have no key to belong to. The dword range is a 32-bit integer, so "-2147483648" has to read back and 99999999999 must not wrap. I also document \xHH for other control characters.

The loader and writer change with this comment. The test pins this down: good values survive next to bad ones, "big" and "trail" are absent and read as 0, the Broken key does not exist, and every original line is still in the file after writes to App and App2. Each bad line is reported exactly once, as the file, ", line N: " and a reason. Valid lines are never reported.